The tool prints "error 170" or a similar bare number when the store returns a status it has no wording for, such as a busy hive, a key deleted underneath a handle, or a full disk. Every status the store can return should read as a plain phrase. Users then know what went wrong without having to look the number up.

DescribeStatus maps statuses to phrases. It covers not-found, access denied, has-children, bad hive, cannot-open and others, but anything unlisted falls to the default, which is "error " followed by the number. ERROR_BUSY and ERROR_KEY_DELETED are among the statuses that reach that default, and so will the ERROR_DISK_FULL (112) constant the store now defines for a hive whose journal cannot be made for lack of space. The write paths also need to return hive.refusal() instead of a hard-coded ERROR_ACCESS_DENIED. Otherwise a hive opened read-only for want of space would report access denied rather than a full disk. I'm adding cases for busy, key deleted and disk full, with wording that says what the user should infer, for example that another program kept the hive locked.

I'd rather have a test than trust the switch by eye. It loops over every status the store can return and asserts that no description contains the word "error". That catches the default fallback, though a status added later is flagged only once it is added to the list. It also pins the exact text for ERROR_DISK_FULL, "the disk is full", because that is the new status. The status list needs checking against the store's constants so that none is missing.